Keyboard use of the main window is broken. When the window opens, the keyboard starts in the side panel instead of the calculator, so Return and Space do nothing until the user clicks. Tab can wander into the side panel and through its invisible stops instead of cycling through the calculator's controls. There is also no key to move between the two panes. Screen readers announce both panes as unnamed fillers. The calculator should be fully usable without a mouse: start in it, cycle Tab within it, offer F6 and Ctrl+Tab to switch panes, and give each pane a spoken name.

Right now Show just calls gtk_widget_show_all and leaves the initial focus to GTK. GTK orders focus in the layout by the middles of the children. The side panel is shorter, so its middle lies higher, and GTK picks it first. The calculator page focuses its first button, but only once its view holds the keyboard, so I grab focus on the calculator pane's widget before showing the window. For screen readers, WebKit's view exposes itself as an unnamed filler. Both panes need an accessible name and the panel role. Panes come from two places: the constructor builds the calculator, and MakeSidePanel builds the side panel and may run again when the side panel is replaced. So the naming goes into MakeSidePanel itself rather than into the constructor only. The names come from kCalculatorPaneName and kSidePanelPaneName, whose definitions I still need to check.

To switch panes I handle key-press-event on the window. The window sees the key before the focused web view, so no page can swallow it. F6 with no modifiers and Ctrl+Tab both switch. I mask the state with gtk_accelerator_get_default_mod_mask and drop Shift, so Shift+F6 and Ctrl+Shift+Tab behave the same; with two panes, backwards and forwards are the same move. Tab, ISO_Left_Tab and KP_Tab all count as Tab. If the calculator holds focus, focus goes to the side panel; otherwise it goes to the calculator.

Tab leaving the calculator is harder. When a page runs out of stops, GTK moves focus onward through the GtkLayout, and from there into the side panel, which has five invisible stops with the remote widget. I connect to the layout's "focus" signal and always return TRUE, so GTK never moves on by itself. For a Tab direction I grab the calculator and also run a small script that focuses its first stop on forward Tab and its last on backward Tab. Grabbing the widget alone is not enough: WebKit resumes from where the focus left the page, so the very next Tab would leave again. For arrow directions I leave things alone if the calculator already has focus, and otherwise hand focus back to the calculator. This also means Tab from inside the side panel always lands back in the calculator.

The script assumes document order is tab order. That holds only because these pages set no positive tabindex, so I say so in a comment. The script skips disabled elements, elements with negative tabIndex, and hidden ones, checked through getClientRects and computed visibility. The "first" argument goes in as an integer, because WebKitGTK 2.50 rejects a boolean argument. I pass no callback, since there is nothing to report. If a page has no stops, nothing happens.

The destructor disconnects handlers by data from a fixed set of widgets. layout_ now carries a handler, so it joins that set, or a late focus signal could reach a dead object. The header needs declarations for OnKeyPress and OnPaneAreaFocus.

A test should check four things. Focus starts in the calculator pane after Show. F6 and Ctrl+Tab toggle between the panes both ways, while Alt+F6 does nothing. Tab past the calculator's last button wraps to its first, and Shift+Tab past the first lands on the last. Tab never ends in the side panel. It should also check the accessible name and role of each pane, including a side panel built again by MakeSidePanel.